When the host refuses a plane B shoulder's MC hole, the shoulder is left with no hole. A later depth change then fails, because it can only resize a hole that exists. A new hole made on retry takes the settings' depth and drilling side, not the ones the user gave this hole. Any change to the shoulder should make the missing hole where it belongs, with the depth and side the user last set.

Today FollowHole in the plane B tab works out the centre and the PlaneAHoleRadius and then branches on baseMoved. With no move it calls SetMcHoleDiameter. That amends the current hole, so it cannot succeed when Holes().currentHole is -1. With a move it creates the hole if currentHole is -1 and otherwise calls MoveMcHole. So only the move path copes with a missing hole. Even that path goes through CreateMcHole, which takes its depth from ShoulderSettings.mMainHeight and its drilling side from the pattern. A depth set earlier through SetMcHoleDepth, or a side chosen through RebuildMcHole, is lost.

I want one helper in the mc_hole code, FitMcHole, that makes the hole if none is current, and otherwise moves it or sets its diameter. FollowHole collapses into a single call, and plane B no longer needs hole_state.h. Making the hole should go through a RemakeMcHole that reads the depth and side stored in HoleState. SetMcHoleDepth and RebuildMcHole need to record their values there, and CreateMcHole needs to seed them for a new shoulder. The plane A FollowHole should use the same helper with centreMoved false. The shaped-hole rebuild needs the same treatment, and it must not make a hole that was never asked for. Tests should cover a depth change and a width change after a refused hole, and check that the new hole gets the stored depth and side.